The transfer session matches the handset's replies to our requests unreliably. Every read takes whatever bytes are waiting as the whole answer. A modem echo, a split or late reply, a second answer, or leftover noise can therefore be read as the answer to the wrong request, and every later answer then arrives one request late. Upload blocks count as kept unless a reply says REJ or ERROR. The wake-up poll can run past its limit. Each reply should be tied to exactly the request it answers. Uploads should succeed only on a confirmed OK for every block. Callers should learn when an upload has reached the point where the phonebook may be lost.

Right now SendCommand, ExchangeDataFrame, the upload loop and the AT*S step all send something and then call controller.WaitReply once, into a fixed buffer. Whatever that single read returns is judged as the answer. Commands look for "OK\r\n" among the non-zero bytes of up to kCommandReplyCapacity bytes. Data exchanges decode from DataFrameStart. Upload blocks read text at offset 7 and fail only on "REJ" or "ERROR", so a garbled or empty answer still counts as a kept block. WakeHandset keeps a 256-byte ring of collected text and looks for "OK" in it. Each of its polls waits a full replyTimeoutMs, so the last poll can end well past wakeLimitMs.

The root cause is that a read boundary is not a reply boundary. If the handset echoes what we send, answers in two pieces, or sends an extra frame, one read holds two answers or half of one. The leftover then gets read as the answer to the next request. From then on everything is shifted by one. Patching each call site with more heuristics would repeat the same fragile parsing in four places. I'd rather delegate it to a reader, CReplyReader, that splits the stream into whole replies, text lines or frames depending on its mode, and lets each caller judge them one at a time until a deadline.

On top of that reader I need two rules. Before any framed request, whatever has arrived since the last answer is settled. Text and noise are dropped, a refusal is a refusal, and any frame or partial frame means the exchange is out of step and fails. It must never be silently taken as the next answer. After sending, I skip text lines and one exact echo of the request. A refusal in any form gives the refused result. Any other frame is judged by the caller. Commands and upload blocks need a whole, decodable frame whose data contains "OK\r\n". Data exchanges may pass over one OK frame before the data frame. The upload also settles after each answer and after the last one, so a stray extra answer fails the upload instead of passing unnoticed.

The wake-up reads text mode, discards what was on the line before "AT\r", and accepts a line ending in "OK" so the modem's echo is passed over. Each poll's end is clamped to the deadline, and so is the pause between polls. AT*S skips its own echo and lets the first other line decide. If an "ERROR" arrives alongside the OK, I treat the handset as locked. The reader switches to framed mode after the mode switch. Because DEL may wipe the handset's phonebook, I set a flag just before sending it on an upload, and reset it at StartSession. The UI can then warn even when the upload fails later. That split needs SendCommand divided into the settle step and a bare Request.

Edge cases include a frame with a trailing extra byte. It now splits as a whole frame plus noise, so the test for a failed frame should use a bad escape instead. Others are 300 bytes of junk followed by "OK\r\n", which must fail, a refusal that arrives before our request, and an echo seen twice, where only the first copy is skipped.

Tests need a far end that reads the request first and then answers, possibly in timed bursts, so ordering is real. The emulator needs an echo option and per-request split answers. A fault case with the wake answer arriving at 1800 ms against a 1500 ms limit should give SessionNoReply. TextAt and its test probably go away once nothing reads text at fixed offsets, but that still needs a look.